The watcher only takes samples that are already floats. A caller holding an interleaved PCM stream has to decode one channel into its own float buffer before every call, and that copy is pure overhead. The watcher's steady-state work is also slower than it should be: building the cosine and sine table runs one sample at a time, and the clean-block sums use short vectors. I want to hand the watcher a stream's bytes and a channel directly, and I want it faster on processors with AVX2. Events, fits and statistics must come out exactly as they do now, on every machine and however the input is split into calls.

Today `Feed` walks a float pointer. While searching, it calls `SearchSample` once per sample. While locked with an event open, it calls `LockedSample` once per sample. Otherwise it tries `CleanRun` over the rest of the block. `CleanRun` sums with two four-wide float vectors, then copies the last ring's worth of the run into `ring_`. `BuildTable` fills the block-length tables by multiplying a `std::complex<double>` by a step, with an exact `std::polar` every `kTableAnchor` samples. That chain is serial, so it cannot vectorise, and every sample's step waits on the one before.

To accept bytes, I make the feed loop generic over a source with two operations. One hands back n samples starting at an offset, decoding into scratch when it has to. The other copies n samples into a destination. The float source returns a pointer straight into the caller's data. The byte source decodes with `DecodeChannel`, stepping by the frame size, which is `BytesPerSample` times the channel count. The public `Feed` keeps its float form and gains an overload for `ChannelBytes`, and both forward to one templated `FeedFrom`. I size a `decoded_` buffer to the larger of `blockLength_` and `acquireWindow_`. To keep within that size, a searching stretch stops where the acquisition window ends, which is also where a lock can happen, and a locked stretch never crosses the block's end.

The ring can no longer be written from inside `CleanRun`, because the source might not be floats. Instead I track how far the ring is filled (`ringFrom_`) and catch it up from the source before any per-sample path runs, and once more at the end of each call, since the caller's data is gone after that. The catch-up copies only the last ring's worth and wraps at `ringMask_`. One thing still needs a look: `CloseBlock` runs straight after a clean run, before the ring is caught up, so it must not read the ring. Both per-sample loops also have to stop when `mode_` leaves `Locked` or when the event state flips, so that control goes back to the right branch.

For speed I considered simply widening the existing float vectors. The catch is that results must not depend on the CPU. So the summing uses eight lanes, where lane j holds every eighth sample from j, and the lanes fold into doubles as j plus j+4. That is the same pairing the current two-vectors-of-four code uses, so the sums stay bit-identical to today's as well as across paths. One always-inline body is compiled twice, once plain and once with `target("avx2")`, and `CpuHasAvx2` picks between them.

For the table, the anchors are what break the serial chain: each stretch between anchors is its own chain. I run eight chains at once in double lanes, then transpose eight-by-eight blocks of floats so each chain's results store contiguously. I use AVX2 without FMA so every product rounds on its own, as the comment on the scalar multiply assumes. Whether `std::complex` multiplication rounds exactly like that deserves a test rather than trust. Chains past the end start from 1 and are never stored, and a partial final row goes out through a small buffer.

Tests should pin down several things. Feeding bytes must equal feeding the decoded floats, for each format and for several channel counts, across arbitrary call splits. The AVX2 and portable tables must match bit for bit when the count is not a multiple of eight times `kTableAnchor`. Clean-run sums must be unchanged for counts that are not multiples of eight. The ring's contents after clean runs, after event stretches, and across searching-to-locked transitions at window boundaries must match what sample-by-sample feeding would leave.